The File menu can only open a media file, close it, export, open settings and quit. With a file open, there is no menu command to attach a subtitle file or a plain-text transcript to it. Users want File ▸ Add Subtitles… and File ▸ Add Transcript…, usable only while a file is open, so they can get sentences from text they already have instead of relying on speech recognition.

PracticeCommands builds the File, Practice and Help menus. Each item either calls an AppModel operation or calls a shell handler from the Handlers struct for work the model does not own: settings, export, review, update check, about box, quitting. Adding subtitles is a model operation, so its item can call m_model.chooseSubtitleFile() directly. Adding a transcript needs a dialog that ContentView owns through showTranscriptDialog, so it has to arrive as a new std::function handler, addTranscript. I guard that call so an unset handler does nothing. The header comment needs rewording to list the new File items and the extra handlers.

Both actions only make sense with a session, so I keep them as members, m_addSubtitles and m_addTranscript, next to m_close and m_export. showSession then enables them the same way, on m_model.session().has_value(). The shell still has to wire addTranscript to ContentView::showTranscriptDialog; that probably happens where Handlers is filled in. A test should check that both items are disabled with no file open and enabled once a session exists.